In the customer view window, changing the check box without a mouse or keyboard click does nothing: the list stays as it was. This happens with an assistive tool's toggle or when code sets the box. The window should react to every change of the box's state, as it does to a click.

Right now CheckBox1 is wired through QCheckBox::clicked to CheckBox1Click. clicked comes from a user press or a call to click(), never from setChecked. A state change made another way leaves the handler unrun, so the window disagrees with the box. That covers an accessible interface's toggle action, which probably toggles rather than clicks, and it covers setChecked. The other report forms have the same fault, and I am moving them to toggled as well. For a single check box, connecting toggled straight to CheckBox1Click is enough. Both signals carry a bool, so the slot can stay as it is. Radio groups need an "only when on" guard, but a check box does not, because each real change should run the handler once.

The catch is that toggled also fires on programmatic setChecked. I still need to check whether this form unchecks or checks CheckBox1 itself before running its own refresh. If it does, that call needs a QSignalBlocker so the handler does not run twice. A test should flip the box through the accessible toggle action and confirm the view responds as a click does.